When scanning several servers that run on the same host but on different ports, the scan treats the host as fully answered once any one of them replies. It stops waiting early and misses the others. Every queried target should be counted separately by address and port.

In vek_scan, every reply that is not a duplicate is recorded in `answered` by its source IPv4 address alone. After each reply, the loop checks whether every entry in `targets` has answered, comparing only `sin_addr.s_addr`. When two targets share a host and differ only by port, the first reply from that host marks both as found. The early exit then fires and the loop breaks before the second server's reply arrives, even though the deadline has not passed.

The fix is to keep the whole `sockaddr_in` of each responder and to match on both address and port. That avoids building a separate key type. I compare the two fields explicitly rather than using memcmp, because padding and `sin_zero` may differ. The broadcast-target rule stays the same: a broadcast target still prevents the early exit. The duplicate check on `out[i].host` is separate and is left alone. One point still needs a look: a server replying from a port other than the one it was asked on would no longer count as found. In that case the scan just waits out the deadline. A test should query two same-host targets on different ports and expect both entries.